The memory-operation table documents little about virtual arrays. It does not say when a request fails, what realization does when memory or a backing store runs out, when access returns null, or what rows contain before they are written. Implementers and callers need this contract written down beside the table.

The MemoryManager struct holds sixteen function pointers in slot order. Each takes the owning record's MemoryPool as its last argument. The comment above the table says only that much. Anyone writing a codec against the virtual-array slots, or another manager behind them, has to guess the failure rules. The behaviour I want to pin down is this. A request returns null when the record cannot be had, or when the sizing is invalid: zero width, no rows, or accessHeight outside 1..numRows. realizeVirtualArrays gives each unrealized array a buffer, plus a backing store when the array doesn't fit. It stops at the first array where either cannot be had, and that array and every later one stay unrealized until a later call. Access returns null for an unrealized array, and for a start row outside 0..numRows-accessHeight. Callers report that null as 5.

I'm putting this in the existing comment block rather than scattering notes across each slot, because the rules tie the slots together. I also need to state two points for in-place updates: unwritten rows read as zero, and a window is read in even on writable access. The implementations still need a look to confirm they match this contract. Tests should check the boundary start rows, the stop-on-first-failure behaviour during realization, and that unwritten rows read as zero.